The text box and document accessibility interfaces each carry the same three boundary queries, textAtOffset, textBeforeOffset and textAfterOffset. Each one only forwards to the class's own search with At, Before or After. The two copies are identical and can drift apart, and a third text interface would have to copy them again. I want those forwarders written once and shared, with no change to what screen readers get from either interface. The test helpers that pick out a control's shown caption are also duplicated between two test files, and they should be shared the same way.

Today TextBoxInterface derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. DocumentInterface derives from QAccessibleWidget and QAccessibleTextInterface. Each class overrides textAtOffset, textBeforeOffset and textAfterOffset with bodies that do nothing but call a private, non-virtual find(offset, type, query, startOffset, endOffset) with TextQuery::At, ::Before or ::After. The two find functions really do differ. The box searches box()->text() using its cursor position. The document searches edit()->toPlainText() and splits by lineStarts() when the boundary is LineBoundary. Only the three dispatchers are copies.

The fix is a small abstract base that sits between QAccessibleTextInterface and the concrete interfaces. It implements the three queries once and declares find as a private pure virtual with the same signature both classes already use. Each concrete class then marks its existing find as override. Its body stays as it is. The alternatives the code suggests are weaker. A free helper taking a callable would still leave three one-line overrides in every class. A macro would hide the overrides from the compiler's checks. With a base class and override, a signature mismatch becomes a compile error instead of a silently unused function. Keeping find private in the base still works: C++ lets a derived class override a private virtual, and the base is the only caller.

I need to watch the inheritance. The base derives from QAccessibleTextInterface, so each concrete class still has exactly one text-interface subobject. The interface_cast code that hands Qt a QAccessibleTextInterface pointer for the TextInterface type should keep compiling, because SearchedText converts implicitly to its base. That cast probably lives in each class's interface_cast and is worth a glance. QAccessibleTextInterface has a virtual destructor, so the new base needs no destructor of its own. The rest of the text interface, such as characterRect, selection and the text ranges, stays in the concrete classes unchanged.

Behaviour should be identical. Every query still reaches the same find with the same TextQuery value. Offsets, boundary types and the out-parameters pass straight through. The edge cases are the ones FindText and Answer already handle: offsets past the end, line boundaries in the document, and the cursor-relative lookups in the box. None of them move.

The test side has the same kind of duplication. Both the font-coverage test and the fitting test decide a control's caption the same way: a QLabel's text when its font is not a pictogram family, otherwise a button's text, otherwise nothing. I'll move that into a shared inline helper, ShownCaption, in the windows test header. The header takes on the QLabel, QAbstractButton and qt_look includes, and the fitting test no longer needs the last two itself. The helper keeps the "&" in the caption. The fitting test strips it at the call site as it does now, and the font test keeps it as it does now.

The existing accessibility tests that ask the box and the document for text at, before and after offsets, by character, word and line, should pass untouched. That is the pin: each of the three queries on both interfaces must return the same strings and the same start and end offsets as before. The caption tests should also keep checking exactly the same set of characters and controls.